Two problems in the report pages. First, when a dialog about a grid row is open, typing in the find bar refilters the grid, so the row the dialog refers to can move or disappear. The filter should wait and apply what was typed once every such dialog has closed. Second, a ratio column such as a margin rate or completion rate gets a footer that averages the row ratios. The footer should instead give the ratio of the two columns' totals, and each report should be able to say which of its columns are ratios.

Today applyFind stops the timer and, if the find panel is visible, hands the typed text straight to StringGrid1->SetFilterText. Nothing stops it while a row dialog is open. I'll add a counter of holds that HoldFind raises or lowers, clamped at zero with qMax so that an unbalanced release can't drive it negative. While the counter is above zero, applyFind only records that a find is pending and returns. When the last hold ends and a find is pending, HoldFind clears the flag and runs applyFind. Counting holds, not using a bool, covers nested dialogs. The pending check goes before the isHidden check, so a find typed during a hold is still applied afterwards, and applyFind then checks whether the bar is still open. The callers that open row dialogs still need a look, and each has to pair On with Off.

For ratios I'll add a virtual RatioColumns(int) that returns an empty list by default. btnMXQuery_Click passes it to ShowDataSetInGrid for the current view. The subclasses return their tables, such as FMarginRate over FMargin and FOutMoney. Tests should cover three things: a ratio footer equals the total of the numerator column over the total of the denominator column; an empty list leaves averaging as it is; and a find typed during a hold is applied only when the last hold is released.